When a track on a record side opens with sparse plucked notes, one every couple of seconds, each clearly above the groove noise but dying back into it before the next, the cut should land before the first note. It must not land before the last note, which drops the quiet opening from the track.

The cutter has to find where each track becomes audible above the groove noise. An intro made of isolated notes breaks that. Each pluck rises about 25 dB over the floor and then decays back into the noise before the next one, so the gaps between notes look like the lead-in silence. The start of the track then probably slides forward to wherever the signal finally stays up, which is the last note of the intro. I need to look at how the start detection decides that sound has begun for good. It likely wants sustained energy, or treats any dip to the floor as a reset. Isolated transients well over the floor should count as the track's start, and that must not weaken the rejection of turntable clicks and run-in noise.

For the test I build a side using the existing GrooveTrack fields intro_secs, intro_db and pluck_every. The intro is 9 s of plucks every 2.25 s, pitched against the floor taken from noise_db(). It follows an ordinary first track and runs on three seeds. expect_at_audible_starts should pin both cuts to where each track first becomes audible.